Some of the POSIX folder code doesn't match the project's formatting style. A couple of error-return statements in Folder::meta and Folder::rename run past the line-length limit. These lines should be rewrapped so a formatter pass leaves the file unchanged and diffs stay free of formatting noise. Behaviour must not change.

In Folder::meta and Folder::rename, the syscall check and its early return sit on a single line. For meta the call is fstatat with AT_SYMLINK_NOFOLLOW. For rename it is renameat across two folder descriptors. In both cases the return of std::unexpected(IoError::from_errno()) comes straight after the closing parenthesis, so each line runs well past the column limit the rest of the codebase follows. Other sources are being reformatted in the same sweep: includes are sorted, long one-liners are split, and short bodies are joined. This file just needs its two overlong lines brought into line.

I'm moving the return onto its own indented line under the if, with no braces. That matches how the Windows File::write_all handles the same pattern. I'm not adding braces or renaming anything. The condition, the flags and the errno capture stay exactly as they are, so behaviour is identical. Adding a test wouldn't prove anything here. The real check is that the build still passes and that the formatter reports this file as clean afterwards.